Adding a video a second time can put an extra entry in the list: the open dialog is reused, so it can hand back the previous choice along with the new one. Each add should give back only the file just picked, and the dialog should still open in the folder last used.

Today the form builds one QFileDialog, dlgOpenPic, in its constructor. It sets the name filters, AnyFile mode and AcceptOpen there, and pnl1_btnAddClick runs exec on that same dialog every time. Because the dialog lives on between uses, selectedFiles() can still carry the earlier pick next to the new one, and the grid gets a file the user did not just choose. Clearing the old selection by hand before each exec could work, but it relies on how the dialog keeps its state. A fresh dialog on the stack for each click avoids that entirely. What the kept dialog did give for free was reopening in the last folder, so I drop the dlgOpenPic member, forget the QFileDialog forward declaration, and keep an FOpenFolder string instead. I set it from directory() after an accepted exec and pass it to setDirectory when it is not empty.

The filters, file mode and object name move into the click handler without change. A cancelled dialog returns before FOpenFolder is touched, so the remembered folder only changes when the user accepts. For the test, addWithoutPicture should compare the full list of grid file names in order, the first clip and then the new name, rather than only the count. A stale extra entry then fails by name.